The live server page can only replay strokes that someone draws by hand. There is no way to drop a recorded stroke file on it, meaning an XML stroke log or a CSV trace of the kind the `replay` command reads, and have it played. Users want to drop such a file and have it read the same way the command-line replay reads it. A bad file should be refused with a message that names the problem and its line.

Today the request parsers in this file cover settings and window kinds, and each throws BadRequest with a reason the page can show. A dropped stroke file needs the same treatment. I read it with the readers that replay already uses, parse_recorded_stroke for .xml and parse_csv_strokes for .csv, so the page and `vexori-sim replay` cannot disagree about what a file means. Their dev::InputError, which probably carries the file:line prefix, gets rethrown as BadRequest so the message reaches the page unchanged. The kind is chosen by the last four characters of the name, lowercased, so "flick.XML" is read as XML. Anything that is neither .xml nor .csv is refused and told what a stroke file is.

The name goes into a comment line of the kept session file. I cut it to 100 characters and replace control characters and DEL with '_', so an embedded newline cannot start a forged scenario line. An empty name becomes "dropped". I cap the text at kMaxStrokeFileBytes before parsing and refuse a file with no strokes or more than kMaxFileStrokes. Both limits are declared in the header next to a StrokeFile struct, and the header also needs Replay.h for RecordedStroke. Tests should pin down each of these: the wrong extension, a bad header line, an out-of-range down value, a file with no stroke, an XML text that fails to parse, the byte and stroke caps, and a newline in the name coming out without a line break.